Suspending the full-screen terminal program with SIGTSTP and then resuming it with fg leaves things broken. The terminal keeps whatever modes the shell set, the screen is not repainted, and the cursor may be in the wrong visibility. On exit the cursor comes back as a steady block instead of the user's own shape, because common terminfo entries (xterm, tmux) define the reset string that way. Exported LINES and COLUMNS can override the real terminal size. If curses cannot open the terminal, start carries on with a null screen. Suspend, resume and exit should all hand the terminal back cleanly, and a failed setup should be reported.

Today the backend keeps its signal state as file-scope globals. It has an emergency restore struct with the saved termios and a fixed 256-byte escape sequence, a `terminal_taken` flag, and a self-pipe for SIGWINCH. `install_signal_handlers` uses `std::signal` for a list of fatal signals and `sigaction` for SIGWINCH. Nothing handles SIGTSTP or SIGCONT. After a suspend the shell owns the tty, and on resume the program's poll loop goes on as if nothing happened: no raw modes, no alternate screen if it was left, no repaint. `start` also never checks whether `newterm` returns null, and it sets `started_` before anything has succeeded.

Stop and continue need handlers that do real work. Putting them next to the fatal and resize handlers would grow this file into a signal module, so I'm moving all of it into a separate `terminal_signals` unit. The backend then talks to it through a narrow interface: install and uninstall, `prepare_restore` with the termios and restore sequence, a taken flag, `restore_modes`, a wake fd to poll, and `take_events`, which reports "continued" and "resized". The backend stops draining a pipe itself. `pump_input` polls the wake fd unconditionally, and both it and `present` call `service_signals`. A continue goes through `take_back`, which already ends in `handle_resize`. So when both events are pending, the continue branch covers the resize too.

`take_back` has to be careful about the alternate screen. If the SIGTSTP handler restored the terminal, it cleared taken, and I re-enter with smcup. If the process was stopped by something it could not catch, taken is still set and smcup must not be sent again. Entering twice would lose the cursor position the shell expects at the end. `reset_prog_mode` brings back curses' tty modes. Curses' idea of cursor visibility is stale, so I toggle `curs_set(1)` then `curs_set(0)` to get a state curses has recorded. I also set `cursor_shape_sent_` to -1 so `present` resends the shape.

For the cursor shape, Se is wrong on xterm and tmux, so `cursor_style_reset` prefers Ss with parameter 0 (DECSCUSR 0, the user's default) and falls back to Se only when Ss is absent. The same string goes into the emergency restore sequence, which is now a `std::string` built from sgr0, cnorm, the style reset and rmcup. Capability strings written with `putp` go through stdio rather than curses' buffer, so `send` flushes stdout right away. Otherwise the bytes would land after curses' next output. `use_env(FALSE)` and `use_tioctl(TRUE)` before `newterm` make the size come from the terminal.

Ordering in `start` and `stop` matters. I install the handlers before `newterm` and throw a setup-failure exception if that fails. If `newterm` returns null I uninstall and throw, and `started_` becomes true only after that. `stop` clears taken first so a handler firing mid-teardown does not restore a second time. It ends with `restore_modes` and `uninstall`. I still need to check how callers of `start` deal with the new exception.

Tests should probably drive the backend in a pty. One should send SIGTSTP then SIGCONT and check that smcup is written once and the screen is repainted. Another should deliver SIGCONT alone and check that no second smcup appears. One should check that the exit output carries the Ss-with-0 sequence and not the Se string when both exist. One should check that a `newterm` failure throws and leaves no handlers behind. And one should check that an exported LINES/COLUMNS is ignored.